A crash or power loss right after an update swaps the new bundle into place can leave a half-written application. The copied bundle's file contents and folder entries may still sit in the page cache when the exchange happens. The installer should make the whole staged copy durable before it is installed. If that cannot be done, it should fail as an installation error, leave the old version in place, and restart it.

The platform layer already has syncFolder, which flushes one folder's entries, and writeAtomically, which flushes a single file and renames it. Neither covers a whole tree produced by copyTree. Syncing only the top folder would make the top-level names durable but not the file data or the nested folders. So I'm adding a tree-wide flush to the UpdatePlatform interface and to LinuxUpdatePlatform. It walks the tree with recursive_directory_iterator and uses symlink_status so it never follows links, and it opens files with O_NOFOLLOW. It fsyncs every regular file and collects the folders, then fsyncs the folders in reverse order so each folder is flushed after what it holds and the top one comes last. Symlinks themselves are skipped; their names become durable through their folder. Any open or fsync failure throws std::system_error carrying errno.

The installer probably needs to call this before the exchange and turn the failure into an installation failure, and that call site still needs checking. For the test, I'll use a platform whose tree flush throws EIO and reuse the failed-exchange scenario. It should pin down that the target stays at the old version, no staged copies remain, the old version restarts with --update-failed, and the next start reports nothing interrupted.